The file helpers `readWholeFile` and `writeFileAtomically` report failure through a separate optional string out-parameter next to a bool. Callers have to declare a throwaway `error` string. Nothing ties the message to the failure it belongs to, and a caller can pass null and silently lose the reason. Each result should carry its own success flag and message, and the atomic-file tests should check them that way.

Today these tests declare a `std::string error`, pass `&error` into `readWholeFile` and `writeFileAtomically`, and check the bool return. For the folder and absent-file reads the message is never looked at, so the string is pure noise. The helpers are moving to return a `Result<void>` that holds the outcome and its message together, the same shape `decodePicture` and `copyUserPictureFile` are taking. So the tests must call the new form. That means no error pointer, with the cap for `readWholeFile` now the third argument. Where a test needs the text, it takes it from `Message()`. I could keep a bool wrapper around the old signature, but then every caller would still carry the out-parameter. Instead I change every caller: the HMI backup import and export, `WriteLatestProject`, the driver-file reader, and the pipe test.

The tests should keep pinning what they pinned before. A directory or a missing path must come back false, not throw, and must leave the caller's `bytes` untouched. A write into a missing folder must fail with a non-empty message and leave no stray temp file, so the directory still holds exactly one entry. In the cap cases, `Ok()` must match the expected read. A refused read must keep "kept" in `bytes`, and its message must contain "file too large". Binding `error` to `read.Message()` keeps those assertions and their streamed diagnostics readable.